The example printing tool writes only four PDFs into the folder it is given: the portrait and landscape DANFE and the 80 mm and 58 mm DANFCE. The documentation has nothing to show for the invoice's XML. It also has no example of how a DANFE looks when the invoice was issued in contingency on a security form and carries the issuer's logo. The tool should also write the example invoice's XML. When it is given an optional logo file as a second argument, it should also print that contingency DANFE with the logo. That way the documentation can show these cases as they really come out.

Today main accepts exactly one argument, the folder, and anything else prints the usage line and returns 2. Inside the try it builds NotaExemplo variants and passes each PDF to gravar. I will accept one or two arguments and update both the usage message and the header comment, so the comment states exactly which files come out and when. The XML is cheap: GerarXMLNFe(NotaExemplo(12).NFe).XML goes through the same gravar, so it lands next to the PDFs and uses the same error handling.

For the contingency print I start from NotaExemplo(12). I set ide.tpEmis to "5" and fill the dhCont_xJust entry with a date and a justification. I have to recompose the key with ComporChaveNFe, because the emission type is part of the access key. Otherwise the printed key and barcode would not match the document. I also drop protNFe, because an invoice issued in contingency on a security form has no authorization yet. Leaving the protocol in would print a misleading authorization. The logo is loaded with LerArquivoBinario into a TImagemPDF and passed in the DANFE options next to the landscape and second flags. This needs the imagem_pdf and arquivos headers.

A logo that cannot be read or decoded throws inside the try. It then ends as the tool's usual error message with exit code 1, and no contingency PDF is written. The four PDFs and the XML already written stay in the folder. This is a documentation tool, so I don't think it needs its own test. The output worth checking by eye is the key, the contingency text and the logo placement. I'll confirm that NotaExemplo's key fields let ComporChaveNFe run without anything else being set.